The DDS header check returns a flat record of width, height, data offset and surface byte count, so callers have to work out level layout and total size by hand. The header check and its callers should move to a texture model that exposes the header and its stored levels. Then previews, exports and tests can ask about any level directly.

Today InspectDds returns a DdsInfo that holds the verdict plus flat fields: width, height, dataOffset and surfaceBytes. Callers compute the promised size by adding dataOffset and surfaceBytes. Level selection for previews sits awkwardly on top of this. I'm replacing it with DdsTexture from dds/DdsTexture.h. It keeps `check` and adds `header` for the parsed fields, `top()` for the top level with its `bytes()` and `end()`, and `bytesNeeded`. Every include of DdsHeaderCheck.h and every use of DdsInfo needs updating. That covers KindOf, FileKindResult, the info text, the cut-container warning, DecodedDds, the bench tests and PreviewResult, whose default check becomes DdsCheck::NotDone.

In this header-check test, I call InspectDds once and keep the result. Then I assert Accepted with ASSERT, not EXPECT, because reading top() from a refused texture makes no sense. Next I check that top().bytes() equals the case's surfaceBytes. The truncation check stays as it is: one byte fewer than the header prefix (capped at 148) plus the surface must still give TruncatedSurface.